The test allocator's two failure knobs get in each other's way. While g_fail_from_bytes is set, an allocation refused for its size also moves the g_fail_in countdown. The k-th failure can then land on an allocation that was failing anyway, and a test that steps k through every allocation never sees it fail alone. Refusals for size should leave the countdown untouched, and every allocation should still be counted.

Today countAllocation(n) first calls the argument-less countAllocation(). That call bumps g_allocations, and whenever g_fail_in is positive it runs fetch_sub on it. Only after that is the n >= g_fail_from_bytes test applied. So an allocation that is big enough to fail still decrements the countdown. It can even be the one that takes it from 1 to 0, and then the single planned failure falls on a request that would have failed regardless. I want the size check to come first and return true at once, so g_fail_in is touched only by allocations that would otherwise go through. g_allocations must still be bumped for every call, size-refused ones included, so the increment moves to the top of countAllocation(n).

Only the sized overload needs the countdown logic, so I fold it in and drop the argument-less one rather than keep two paths that can drift apart. Any operator new, malloc or calloc hook that still calls countAllocation() with no argument probably needs switching to the sized form. I still need to check that. The header comment gets reworded to say the size shortage lasts for as long as the knob is set.

A test should set both knobs at once. It should then check that a large allocation fails without lowering g_fail_in, and that the k-th small allocation is still the one that fails.